When the device reports more history pages than a history-read job can hold, the session should not end as a success. It should stop filling pages at the job's capacity and report a transmission error. Otherwise callers take a truncated history as the complete one.

A record read that runs past the record slots is already expected to end in kCommTransmissionError, with RecordIndex stopping at CommJobData::kRecordSlots. The history read needs the same guarantee, and nothing yet pins it down. If the device announces more pages than CommJobData::kPages, the job must not write past its page storage. It also must not quietly finish as though the history were whole. I still need to check how the history path handles a page count above capacity. It probably either keeps going or ends with a success result.

I'll write a test in the style of the existing slot test. It starts the simulator with a history of 1001 pages, which is probably just over kPages, and runs a kCommHistoryRead session. It then asserts two things: the result is kCommTransmissionError, and HistoryPages equals kPages exactly. That pins the stop to exactly the capacity, neither one short nor one over. A full history read is long, so I'll use scale_ 2, a 10 ms sim tick and a generous 120000 run limit to keep it practical.